When the upgrade fails, the launcher's debug log records only the failure reason it told the user about, not the message the user actually saw in the dialog. Support needs the exact text the user read, on a single log line, alongside the reason.

Today Launcher::ShowFailure builds the dialog text from UpgradeFailureText(reason, client_installed) and passes it straight to m_progress->ShowFailure. It then logs a notice with only ReasonName(reason). So the log shows why the upgrade failed but not which wording was shown, and that wording also depends on client_installed. I'll compute the text once, show it, and log both the reason and the text. The text can contain a newline, and a log line should stay one line, so I'll log a copy with '\n' replaced by a space and leave the dialog text itself untouched. The reason moves into parentheses before a colon so the two parts stay apart.

The header comment on ShowFailure should say that it logs why and what the user read. The parameterized failure test should expect the new format: the reason in parentheses, then the case text with its newline turned into a space, exactly once. That test replaces only the first newline, so it probably assumes each case text has a single line break. That is worth checking.